The messages from `--check` and `--repair` are hard to act on. A parse error says only "Error at line N" and the reason, without the line's text. Repairs are listed as "file:N: …" with one-based numbers, while the editor's alert counts lines from zero. `--repair` also accepts a file whose second half is UTF-16 and quietly absorbs that garbage into one subtitle instead of refusing it. A file needing thousands of repairs floods stderr. Each message should name the line the way the editor does and quote its text. Mixed-encoding input should be rejected, and long repair lists should be capped with a count of the rest.

Today the command-line check prints the strict parser's message as it stands: "@/bad.srt: Error at line 0.\nInvalid index.\n". Tolerant repairs are printed as "@/sloppy.srt:1: Subtitle numbered 7" and "@/sloppy.srt:2: Read the timing". That numbering is one-based and in compiler style. The editor's alert says "line 0" for the same first line, so the two surfaces disagree about which line is meant, and neither shows the line's text.

I want one way of naming a line everywhere. Lines are zero-based, matching the parser's error. Each error gains a sentence quoting the offending line, for example "Line 0 reads “7”.". Each repair starts with "Line N “text”:" and then the description. A blank line is written "(empty)", which the editor's repairs window test expects for "Line 4 (empty): Skipped 1 extra blank line.". The fuzzer's bound on repair lines has to move from 1..lines to 0..lines-1 to match. The editor tests and the larger-file tests also need the new third sentence in their expected messages. Changing the wording in one shared place is better than patching the CLI's output alone, because otherwise the alert and `--check` would drift apart again.

The mixed file is the sharper problem. Its first subtitle is plain ASCII and the rest is UTF-16 little-endian. Read as UTF-8, the UTF-16 text becomes lines full of NULs. The tolerant reader currently accepts these as subtitle text spread across blank lines, so the whole tail ends up in subtitle 1 and `--repair` reports success. I want it refused with status 1, naming the line and showing the NUL visibly: "Line 4 holds a NUL character (“2␀”)". A NUL never belongs in subtitle text, so that is the clearest signal. Capping how many lines a subtitle may take in past blank lines, four at most, is a second guard for garbage without NULs.

The mixed file reuses `--repair`, so the existing check that a second repair appears must no longer fire for every `--repair` run. I limit that check to sloppy.srt with a zero status. I also make it assert the full new form, including the quoted timing text and "Read the timing as 00:00:01,005".

For the flood, a file of 1002 subtitles all numbered 0 gives one repair each. The summary on stdout should still count all of them: "1002 subtitles, UTF-8, 1002 repairs". Stderr should list exactly a thousand, then "…and 2 more repairs, not listed.", for 1001 lines in total. I pin the thousandth entry to check both the zero-based line number and the full description: line 3996, since each subtitle takes four lines. I also pin the trailing count line. The test builds the file inline so the fixture stays small in the repository.

Edge cases to watch: the quoted text must come from the decoded line, not raw bytes. The NUL must render as a visible symbol rather than ending the message. The cap must count repairs and not subtitles. The fuzzer's new UTF-8 line-by-line comparison should keep both reading paths agreeing on errors word for word.